When a player's connection drops mid-game, a bot takes over their seat and they can't get it back. Reconnecting only lands them at a new table. Dropped players should be able to return to their own seat, with the hand as it now stands, if they come back soon enough under the same name from the same address. The server operator should be able to set the time window or turn the feature off.

Today the option parser knows listen, port, bots, wait, seed, games, tables, perAddress, unjoined, turnTime, match and pause. Nothing configures how long a dropped seat is held. I'm adding a `--rejoin` option taking seconds, default 300, where 0 turns the feature off. It is read through the same `number` helper as the others, with bounds 0 to 86400, so a bad value sets `error` like any other option. It fills a new `config.table.rejoin` as `std::chrono::seconds`, in the same way `pause` becomes milliseconds. The help text states the rule: same name, same address, and a bot plays the seat meanwhile.

The real work is elsewhere. `Server::seat` offers each table a `reclaim` before `openTable`. `TableConfig` gains the `rejoin` field, and the wire helpers gain ChainPicture and Occupy, probably so a returning player is sent the state of the game. A test should pin down several things. The returning client gets its old seat back. Its hand lacks exactly the tiles the bot played for it. The replay covers every slot. The other player sees the seat return under the original name. A same-name client from another address instead gets seat 0 at a fresh table.